Trimming blanks from settings text works differently depending on where it happens. The INI document parser strips only spaces and tabs from section names, key names and values. Other settings readers strip more, or a different set, of characters. As a result, a key, header or value with a stray carriage return, NUL or other control code at its edge can fail to match or can keep the junk in the INI file, while elsewhere the same text would be cleaned. I want every settings path to use one consistent rule: codes of 32 or less count as blanks.

The INI document keeps its own private IsBlank and Trim, and these accept only ' ' and '\t'. Trim is used in several places. The constructor uses it to classify each line and to extract header and key names. SameName uses it to compare names, ValueOf uses it before stripping matching quotes, and SetValue uses it to clean the key and section it writes and to decide whether the last line is empty before appending a new section. Because only two characters count as blank, a CR left inside the text, a NUL or a form feed next to a name survives trimming. The name then fails SameText, and a value comes back with the junk attached.

The shared text header is gaining IsBlank, defined as any code of 32 or less, and a TrimText that returns a string_view into its argument. The quota reader and the layout storage are switching to it as well, and the old TrimText, which returned a std::string, is leaving the address helpers. I could keep a local trim here and widen its test, but that would still be one more copy to drift. A local IsBlank in this anonymous namespace would also sit next to qn::IsBlank from the header, and calls to it would probably become ambiguous. So I am deleting both helpers and calling TrimText everywhere Trim was used. The view return suits this file, because ValueOf and the constructor keep working with string_views into Text and need no copy.

The edge cases follow from the wider definition. A key part made only of control codes before '=' is now empty, so that line is no longer treated as a key. A trailing line that holds only control codes counts as blank in SetValue, so no extra empty line is pushed before a new header. Blanks inside a value or a name are untouched, because only the ends are trimmed. Bytes above 127 are not blanks, since IsBlank compares through an unsigned char cast, so UTF-8 names keep their edges. Quote stripping in ValueOf still runs after the trim, so blanks inside the quotes are kept. The quoted-key branch goes through ParseQuotedKey, which I am not touching here. Whether it needs the same rule still needs a look.

Beyond this file, every caller of the old std::string TrimText now receives a view. Any caller that stores the result past the lifetime of its argument needs a look and probably an explicit std::string. The header comment of the shared text module changes along with it.

A test should parse a header padded with tabs and a CR, a key with a NUL or control code before '=', and a value with trailing control codes. It should check that name lookup matches and that the returned value is clean. It should confirm that a line of only control codes before '=' is not a key, and that a trailing control-only line suppresses the extra blank line in SetValue. It should also confirm that a leading byte above 127 in a name is kept.